When a copy into a folder is killed, its leftover temporaries next to the target are cleaned up by the next copy into that folder, but only if they are old enough. A temporary left moments ago survives. Every unlocked leftover should go, whatever its age, while one held locked by a running copy stays.

Today the cleanup in CopyTree spares a `.qrn_` temporary in the destination folder for either of two reasons: a running copy holds it locked, or it was made just now. The lock alone already tells a live copy's file from a dead one's. The age rule only lets a file from a copy killed a moment ago outlive the next copy. I am dropping the age condition and letting the lock decide. I am not tuning the threshold instead, because any threshold still leaves some young orphans behind.

The risk is the gap between a running copy creating its temporary and taking the lock on it. I still need to check whether that lock is taken at open time, or right after, so a live copy's fresh file can't be removed under it. Non-temporary names such as `.other` must stay untouched. The test should pin three things: `.qrn_young` is removed, `.qrn_held` stays while another open file holds its lock, and `.other` and the new `copy` remain. The comment above the test changes to match.